On a small screen with fractional scaling, a main window fitted to the screen still loses a sliver of its window-manager frame: the top or left border can end up a device pixel off the screen. The trend window, when opened for the first time, also has to lie fully on the screen with its frame. That window must still leave the main window's continuous-query switch and error area in view. The whole frame should stay visible at any scale, so the operator always sees every window's border.

Today `fitToScreen` estimates the frame before the window is shown. It uses the difference between frame geometry and geometry of the first visible top-level window that has one, and falls back to `kFrameGuess` otherwise. `FrameWatch` later re-checks with the window's own frame, computed the same way. Both values are in logical window coordinates. At a fractional device pixel ratio, the frame's device pixels get rounded into those coordinates, possibly downward. The frame then looks up to a logical pixel smaller than it is, and the fitted window leaves its border just off the screen.

I'll move the estimate into one function, `frameOf`, that both paths use. It prefers the window's own measured frame once the window is visible and framed, then another window's frame, then the guess. When `devicePixelRatioF()` is not a whole number it adds one pixel in each direction. That costs at most a pixel of content and keeps the border on screen. At integer scales the frame is used unchanged. The guess gets no extra pixel because it is only an estimate anyway. I'll declare `frameOf` in the toolkit header. Other windows, probably the trend window's placement, can then size themselves with the same frame, but that caller still needs a look.

`FrameWatch` keeps its early return while outer equals inner, so it never measures a frame that is not known yet. Tests on the small X screen should check two things. First, the top and left borders of the framed widgets appear as a dark line in the first device pixels along most of each side. Second, the trend window opened for the first time lies on the screen together with its frame.